Serving a site with Halvik's own server fails badly for folders that have no artisan file. Serve, or "open in browser" falling back to that server, tries to start it anyway and shows some unrelated error. Such folders should get a clear explanation instead.

Two notices are also wrong or missing. When the control panel route can't be worked out, Halvik quietly opens /cp without saying why. When the address that isn't answering is Halvik's own server, the notice wrongly blames the engine or APP_URL. Users need these messages to be accurate to fix their setup.

Today `toggleLocalServer` stops a running server. Otherwise it resolves PHP and either reports `RuntimeError::phpMissing()` or starts `php artisan serve`. Nothing checks that the site can run artisan at all. `openInBrowser` works the same way: it probes `siteURL(*site)`, and if that doesn't answer it falls back to the local server after only the PHP check. A plain folder without artisan therefore reaches process start and fails with output that doesn't explain the real problem. I'll ask `ComposerService::artisanUnavailable(*site)`, which returns an optional reason, in both places. I'll put that check before the PHP check. A missing artisan is the more basic reason, and reporting missing PHP first would send the user after the wrong fix. The detail pane will use the same check to disable Serve with that reason as its tooltip, so the two stay consistent.

For the control panel, route resolution runs inside a try block. Any `std::exception` is swallowed and `path` becomes "cp", so the user lands on the default route with no idea why. I'll bind the exception and use `HalvikError::description()` when the error is a `HalvikError`, otherwise `what()`. Only the first line goes into the notice, because descriptions can run long. I'll append a sentence saying Halvik is opening the default control panel route /cp. The note goes to `setServeFallbackNotice` right away, and I'll keep it in `routeNote` for later.

The engine notice has its own flaw. `siteURL` may return the URL of Halvik's own server, when that is what currently serves the site. If that server stops answering, the notice still says "Using Halvik's server instead of" the engine or APP_URL, which is plainly wrong. I'll compute `triedOwnServer` as whether `url` equals `m_localServer->url(id)`. I'll do this before anything can start a new server, since starting one would change that URL. When it is true, the engine notice is skipped. When the engine notice is issued, it overwrites whatever notice was set earlier. So I'll append `routeNote` to it, or the route explanation would be lost.

Edge cases follow from this. If route resolution fails and the engine then answers, the route note is still the notice, which is correct. If the liveness token dies during the catch, we return before touching anything, as before. If `url` is empty, `triedOwnServer` is false, and no engine notice is issued because `tried` is unset. A folder without artisan whose engine does answer still opens normally, because the artisan check sits only on the fallback path.

Tests should cover these cases. First, a site without artisan: toggling sets the open-site error to the artisan reason and starts nothing. The open path must finish with that same reason even when PHP is missing too. Second, a route resolver that throws a multi-line error: the notice holds only its first line plus the /cp sentence. Third, when the unanswered URL is the local server's own, no notice mentions the engine. Finally, when the engine URL fails and the route also failed, the combined notice carries both messages.